When the main window is bigger than the screen's usable area (a small display, high scaling, or a secondary screen under a panel), centring it pushes its top-left corner, title bar included, off the screen. The window should be centred where it fits and otherwise sit at the top-left of the usable area, so it can still be moved.

Today startApplication takes the window's frameGeometry, moves its centre to the centre of the primary screen's availableGeometry, and moves the window to the resulting top-left. When the frame is wider or taller than the available area, that top-left lands left of or above the usable region. With a screen offset or a panel along the top, it can even land on another screen or under the panel. I'll pull the placement into a pure function, mainWindowPosition(available, frame). It centres as before, then clamps left and top with std::max against available.left() and available.top(), not against zero, so offset screens work. I only clamp the near edges. An oversized window then spills past the right and bottom, which keeps the title bar reachable. Clamping both sides can't work when the window is bigger than the space.

A standalone function taking a QRect and a QSize is easy to test without a real screen. The header still needs the declaration, probably next to startApplication. The test should be data-driven, covering a roomy screen, a scaled-down one, a small one and an offset second screen. It should check that the position lies inside the available rect, and that it is centred within one pixel for rounding when the window fits and flush with the near edge when it doesn't.